If a command-line conversion is killed outright, for example with SIGKILL, its half-written output file stays in the output folder. Later runs, including ones with --skip-existing, then have to deal with that stale partial file. The next run into that folder should clear such leftovers, so that only real results remain and a new run can finish the job cleanly.

A SIGKILLed process gets no chance to delete its temporary output, so the cleanup has to happen when the next run starts. The command-line converter is the natural place for it. Before it opens the inputs, and only when the output goes to a separate folder that already exists, it removes abandoned temporaries there. A copy that is still converting holds its file, so its work is not swept away. The test kills a single-job run once its output appears. It checks the partial file is still there, then reruns with the same arguments and expects status 0 and exactly "long.mp4".

In this file, RunSeveral in BatchDriver starts a QElapsedTimer, sinceYield, alongside the place-filling loop. As part of this work the timer is no longer needed, so I drop it and its start call. Once nothing else in the file uses QElapsedTimer, the include goes too. I still need to check that no remaining reference to sinceYield survives in the loop, otherwise the build breaks.